The address bar's commands check the sound switch and play sounds on their own, which duplicates what the page host can already do. Typing and toggling completion options should go through the host's sound playback, so that sound handling stays in one place.

Right now AddressCommands holds a SoundPlayer reference in AddressParts. The key hook and playToggleSound() each check m_parts.switches.bSound before calling m_parts.sounds.play with kTypeSound or kUserSelect. That puts a second copy of the "is sound on" decision in the address bar. I'd rather call m_parts.host.playSound for both cases and let PageHost own the switch check. It still needs a look whether PageHost::playSound honors bSound the same way. If it doesn't, this quietly changes behavior. Keeping a private helper that only forwards to the host would add nothing, so I'm dropping playToggleSound().

After that, the SoundPlayer member, its forward declaration and the Sounds.h include can all go. The construction in CTMain no longer passes m_services.sounds. switches stays in AddressParts, probably for other uses. A test should check that typing plays kTypeSound, that both toggles play kUserSelect through the host, and that nothing plays when sound is off.